Masking abbreviations redoes the work on the abbreviation list for every text or window it handles. A stream or counter that masks many windows with the same long list pays that cost again and again. The list's setup should be done once and shared across texts, with the same masking results.

Today MaskByOccurrences takes only the text and the QStringList. Whatever it builds from the entries for its single pass over the text, it probably builds again on each call. SentenceStream::Step calls MaskAbbreviations once per window with the same abbreviations_, so a long list is processed over and over. I want to declare an opaque PreparedList in the detail header, with PrepareList returning a shared_ptr to a const one so the stream and the byte counter can hold it. MaskByOccurrences gets an optional pointer that defaults to null, which keeps the existing callers working. I also want an overload of MaskAbbreviations that takes the prepared list. The stream can build the list lazily on its first Step and keep it in prepared_.

The prepared list has to equal PrepareList(abbreviations) for the same list. The header comment will state this rule, because nothing checks it. The fallback to the pass-by-pass method when a marker could be matched across has to stay as it is. Tests should use long lists with entries that repeat, nest in each other, or differ only in case. They should compare the splitter, streamed and not, against the plain reference, and check that the byte counter agrees with the splitter.